List rows in the parents page, the relation lists, the names page and the print selection boxes are sized by ad-hoc font-height arithmetic. The rows risk clipping or becoming inconsistent between lists. All name lists should share one row height that fits the text reliably.

In TElternSeite::spaltenAnwenden the grid size for the wrapped list is computed as the viewport width divided by the column count, with a floor of 40, and a height of fontMetrics().height() + 4. TRelationsListe::rasterAnpassen repeats the same formula. The names page and the print selection boxes set no row height at all. Every site carries its own copy of the padding, so changing it means touching each one, and the lists with no explicit height can still differ from the gridded ones.

I want one shared helper, Zeilenhoehe, that computes the row height from a QFontMetrics. A second helper, ZeilenhoeheSichern, applies it to list views, including the gridded relation list. That is better than copying the +4 further. I keep the width logic unchanged and only swap the height expression. The other files need the same include and a call to ZeilenhoeheSichern where their lists are set up. A test should check that the grid height equals Zeilenhoehe for the list's font. It should also check that this holds after spaltenAnwenden runs with different column counts.